The headless test controls can play the keyboard and the mouse, but not game pads. A test cannot show that a pad drives the game, for example starting the round, lifting the ship, firing or quitting. Tests need to press and release pad buttons, pull the triggers and unplug a pad, just as a backend would report it.

At present the headless input file turns each test call into a call to the common input code's Feed functions. PressMouseButton, for example, calls platform::FeedMouseButton with true, and the release calls it with false. So pads should follow that same pattern: thin wrappers that hand their arguments straight on to platform::FeedPadButton, FeedPadTrigger and FeedPadRemoved. I keep the wrappers free of their own state or checks. Their only job is to act like a backend's event pump, so any clamping of trigger travel or numbering of pads belongs in the common code and should not be copied here. The pad number is chosen by the test.

The header needs platform/input.h to get PadButton and PadTrigger. Its declarations should note that trigger travel runs from 0 to platform::kPadTriggerFull. A flow test should then play the game with pad 0. Start leaves the title, A lifts the ship by more than 20 over 20 frames, X held fires the shot sound every frame, and Back ends the game.